Loading a TIFF whose strips are large and deflate-compressed needs the whole compressed strip and the whole decoded strip in memory at once. For big strips that drives peak memory far too high. The LZ77 decoder should instead decode a strip a band at a time, pulling compressed bytes as it needs them.

Today TLZ77Decoder offers DecodeBlock, which takes the whole input and output buffers. It has a whole-stream libdeflate path, and a z_stream that InflateAsFarAsItGoes drives over one buffer pair. The TDecoder interface is gaining an opt-in for part-wise decoding, and the block loop will call it for large compressed strips. So this decoder has to answer DecodesInParts with true and carry one inflate state across calls. libdeflate cannot pause, so I use the existing z_stream. BeginParts resets it with inflateReset, failing if the stream was never created. It clears avail_in and the new ended_ flag.

DecodePart points next_out at the caller's band and pulls a new piece whenever avail_in is zero. An empty piece means the data has run out, so I return and leave the rest of the zeroed band as it is. Once Z_STREAM_END arrives, later parts write nothing. Sizes above UINT32_MAX fail or stop, because uInt cannot hold them. A piece must stay valid only until the next pull. That works, because I pull again only once the current piece is used up. A test should split one deflate stream at odd piece and band sizes and check the output equals DecodeBlock's. It should also check that a truncated stream leaves zeros.